When a muting step was cut short and the note comes from an earlier version, the message still says the master "is switched back as it was". That note does not record how the device had its master, so the claim is false and misleading. The message should instead say the master is left as the device has it, in both English and Chinese.

Today MasterGivenBackText ends every branch with kMasterBackText: the sent-elsewhere, given-up, recall and plain cases alike. A note written by an earlier version carries no record of the master's prior state, which I take to be marked as masterOn below zero. Telling the user it was restored is therefore wrong. I'll pick the closing sentence once, before the branches: a new bilingual text when masterOn < 0, the old one otherwise. Every branch then uses that choice. This beats special-casing each return, and the existing wording for known states stays untouched. I'm also moving WithText out of the anonymous namespace so other code can use it. Whether anything outside this file relies on that still needs a check.

For the test, I'll add a MutedMaster on a Reset step with masterOn = -1 and stepOn = 0, and pin both languages exactly: "The Reset EQ of output 3 was cut short. Its master is left as the device has it." and the matching Chinese. The existing cases should keep their "switched back" endings.